The configurator test fixture builds its scratch directory and saves and restores the working directory using POSIX-only calls: a hardcoded /tmp template, mkdtemp, getcwd and chdir. Because of this, the suite cannot build or run on platforms without unistd.h or a /tmp directory. It should work with any standard C++ library while keeping the same isolation between tests and the same cleanup.

SetUp currently fills a "/tmp/configurator_test_XXXXXX" template with mkdtemp and asserts the result is non-null. It saves the working directory with getcwd into a 4096-byte buffer and falls back to "/" if that fails. TearDown calls chdir back to that path and reports "chdir back" on failure. Everything else already goes through std::filesystem, including remove_all of the directory. So these calls are the only reason this fixture is tied to POSIX. The forms test helpers have the same problem and are probably being changed the same way, with their TempDir and CwdGuard. I want the two to match.

std::filesystem has no mkdtemp. I take temp_directory_path as the base, append "configurator_test_" plus a number from std::random_device, and call create_directory. create_directory returns false when the path already exists, so a name collision just leads to a retry. I allow at most 100 tries and assert dir is non-empty afterwards. If temp_directory_path fails, ec is set and base is empty, so the first attempt creates the directory relative to the working directory, and the assertion does not catch it. current_path(ec) takes the place of getcwd. With it I lose the "/" fallback: on failure the path is empty, and the later restore then reports the failure instead of quietly going to root. Restoring uses current_path(saved_cwd, ec), and a set ec raises the same ADD_FAILURE message. A test should show that the fixture still creates a fresh, usable directory and that the original working directory is back after TearDown.